The logbook cannot keep a check tile's certificate today, so a lab has no lasting, trustworthy record of the certified values it measures against. A tile's certificate should be stored once and never changed afterwards. Recording the same certificate again should be recognised as already recorded. The same certificate number arriving with different values should be refused with the reason given. A new limit or new coefficients should become a new record that is in force.

The store interface in this header already declares read and write operations for records and check intervals, but nothing for certificates. I will add abstract methods: tileCertificates(tile), which returns nothing when the logbook can't be read, and addTileCertificate, which returns a three-way result: Added, AlreadyRecorded, or Refused with `why` filled in. A plain bool would not let callers tell "already there" apart from "newly added", and the server function answers NULL for the same certificate. Each stored row carries the TileCertificate together with an id, recordedBy and a UTC recordedAt. Rows come newest first, so a tile's first row is the one in force. Rows that no longer parse, for example ones written by a later program, are counted in `unreadable` and never treated as certificates.

Because the methods are pure virtual, every implementation has to supply them. The SQL logbook does, and so does the fleet logbook: it reads from the server and falls back to local, but writes to the server only. Tests should pin down Added versus AlreadyRecorded, refusal with "other certified values", a new limit becoming a new row, the unreadable count, filtering by tile, and an empty tile meaning all tiles.